When a write that replaces a file whole is killed by a termination signal such as Ctrl-C, a hangup or a plain `kill`, its hidden temporary file stays beside the target. The old-file copy made during a set replacement stays too. Nothing ever removes these files, so they pile up in the user's folders.

A signal should clean up the writes that are in progress and still end the process by that signal. A later write of the same target should remove what earlier killed writers left, but never a file that a running writer still uses. Very long target names and broken links should fail with a clear reason instead of a confusing one.

Today `besideName` builds a hidden name from the target's file name, a tag and six random letters, so a temporary file looks like ".results.json.k3x9qa". `SafeFile` removes its temporary file in `discard()` when it goes out of scope. A termination signal runs no destructors, so a killed process leaves the temporary file, and any ".old." second name from `keepOld`, on disk for good. The next write cannot clear them up, because a random suffix says nothing about who made the file. It could belong to another process that is writing right now.

My first step is to put the process ID into every name beside the target, between the tag and the random letters. Then a later write can parse a hidden name in the folder, read the PID back, and check whether that process still exists with `kill(pid, 0)`. I count `EPERM` as running, since another user's process is alive even though we cannot signal it, and our own PID always counts as running. I considered removing leftovers by age instead, but a slow writer or a suspended one would lose its file, and a lock file per write adds more names and more failure modes. With the PID check, a reused PID at worst spares a stale file, and it never removes a live one.

The parser has to be strict so a user's own dotfiles stay untouched. It needs a leading dot, a dot followed by six lowercase letters or digits at the end, one to ten digits before that with a dot in front, and a PID that is positive and fits `pid_t`. A stem ending in ".old" is ambiguous: it could be an old-file name for "x", or a temporary for a target really named "x.old". So I index that file under both stems. The cleanup runs only for regular targets, after the device and pipe case has already returned. It scans the folder once per create. `SafeFileSet` keeps one scan per folder in a map, so adding many files does not read the same folder again and again.

Names also need a length bound. The PID adds up to ten digits, and together with the dots, ".old" and the letters the added part is at most 23 bytes. I therefore cut the stem so the whole name stays within 255, backing off to a UTF-8 character boundary, and the parser matches on that same cut stem. A target whose own name already exceeds 255 is refused up front with `ENAMETOOLONG`. While I am in `create`, I stop ignoring the error from `weakly_canonical` on a symlink and give `ELOOP` a readable reason.

To clean up during a signal, each temporary and old name gets a `LiveTemporary` mark that a handler can remove. I set the mark before the `open`, so a signal in between finds nothing to delete rather than leaving a file that nobody removes. Every path that forgets a name must release its mark: `discard`, `dropOld`, `restoreOld`, the rollback that leaves an old file behind, and the rename in `replaceAll`. The move constructor and move assignment must carry both marks along. `replaceAll` holds signals for its whole run, so a set is replaced all or none. The header comment and the private `create` overload with the stale pointer need updating too.

Tests should fork a child that has a write in progress and a set entry, send SIGTERM, SIGINT and SIGHUP while the child holds signals, and check three things. The deferred block still finishes, the child dies by that same signal, and only the untouched target remains. A second test should plant leftovers from a PID that has exited, from one that is still running, and a lookalike hidden file, then check that only the exited process's files go.